The loopback sign-in has three rough edges. When a provider's error description quotes the client secret near the point where the text is shortened, part of the secret can survive into the words and pages the user sees. With "localhost" as the redirect host, the listener should answer the browser whether "localhost" resolves to 127.0.0.1 or ::1, and no other program should be able to bind the IPv6 side. Connections that never send a request should not pile up or stay open. The browser's real answer must still arrive and sign the user in.

The test comment describes what goes wrong with the provider's words today: they are probably cut to a display length first and checked for known secrets afterwards. If the secret sits across the cut, the check looks for the whole secret, finds no match, and lets its opening characters through. The fix is to scrub the full description before shortening it. That order keeps the cut length unchanged and never leaves a fragment behind. The alternative, matching every prefix of every secret after the cut, is brittle and would blank out harmless text. In the test I build a secret from characters that percent-encoding changes (plus, slash, equals) and pad it with Q's. I put it after 290 x's and a space so it lands on the cut. I deliver it as an invalid_request error and expect Failure::Declined. Then I check that no text in words or pages contains even the first 8 characters of the secret. Checking a prefix rather than the whole secret is what catches the partial leak.

For a "localhost" redirect, the listener probably binds only the IPv4 loopback today. A browser that resolves the name to ::1 then reaches nothing, or reaches another program that holds that port on IPv6. What I want is one port held on both loopback addresses. The test pins this down two ways. A second QTcpServer must fail to listen on LocalHostIPv6 at the redirect port. A redirect whose host is rewritten to ::1 must still be answered with status 200 and count as a sign-in. Some machines cannot bind ::1 at all, so the test probes first and skips when it cannot. Otherwise it would fail for reasons unrelated to the code.

The third concern is connections that open and then say nothing. The listener probably keeps each one until a request arrives, so a few idle sockets can sit around indefinitely. They can also push out or delay the browser's real request. I want two limits: a cap on how many open connections are held, with any beyond it closed at once, and an idle timeout of a few seconds for the rest. In the test I open 12 sockets and send nothing. At least 4 must be closed within a second, which means the cap is probably eight or fewer. All 12 must be closed within eight seconds. After that, consent() delivered normally must still end in exactly one sign-in. That last step shows the cap and timeout do not get in the way of a real request.

Edge cases matter here. The cap should count only connections that have not yet sent a request, or at least must not reject the browser's connection once the idle ones have been cleared. The idle timer must restart or stop once bytes arrive, so a slow but real browser is not cut off partway through. Binding both addresses must give the same port on each; if one bind fails, the sign-in should either report it or go on with only the address that works, and that choice needs a look.

Alongside this, Credentials now keys stored client secrets and tokens by token server through signInKey. It also records token host agreements and can read a CA file for other OAuth2 providers. Tests elsewhere are already moving to those keys. None of that changes the tests here, but the scrubbing should cover the secret that oauth2Client actually hands to the sign-in.

The new tests need QTcpServer and QTcpSocket. The scrubbing test registers its secret in secrets, and the other two call takeTokens at the end, following the fixture's existing pattern.